When several contestants submit a program of the same name and size, built within the same second on a disk that keeps whole-second times and reuses freed inode numbers at once, a root Velkor can show a later contestant the earlier contestant's program. It then judges that contestant by someone else's code. Each contestant must always be judged by their own program. The shared copy should still be made only once per program for all of its tests.

Today the ShownFileStore finds an existing kept copy by the source's identity: device, inode, size, and modification and change times, checked against a stat taken before use. On ext4 with small inodes, times are whole seconds and a deleted file's inode number goes straight to the next file. So the next pair's compiled program in the contest room can match every field of the one just removed, and the store hands back the stale copy. No set of status fields can exclude this. The only thing that knows two runs show the same program is the engine, because it knows they belong to the same contestant-and-problem pair.

So I am dropping the identity lookup. KeepShownFile copies the file as it is now, every time it is called, and returns a shared KeptShownFile that rides on ProgramStart::ShownFile as Kept. A run with Kept is shown that copy. Without it, or when the result is null because the process is unprivileged, the store already holds 256 MiB, or the copy fails, the run copies the file itself. The copy goes away when its last holder drops it, so eviction by last use is no longer needed, and the store simply refuses when it is full. In MoveCompiledFiles the engine reuses an earlier Kept only for a file with the same Name and Source within the pair. JudgeSubmission clears FShownProgramFiles once the pair ends, so nothing carries over to the next pair. For the test, I mount a loop ext4 image with -I 128 as the contest house. Three contestants build SUM from script sources within one second, one of them computing a difference, and each must get their own score.